If something other than olad listens on olad's port, accepts the connection and then never answers, the OLA receiver just waits. It never reports the problem and never retries. It should notice within a bounded time that nothing answers there, report that olad is not what is listening, and back off and retry the way it does after other failures.

Today runClient connects, registers the universe and then runs the loop until onRegistered, onDmx or onClosed ends it. A peer that keeps the socket open and stays silent triggers none of these, so the loop probably never ends. connectTimeoutMs only bounds the connection itself. I'll reuse that same option to bound the wait for the registration answer, through a single timeout on the loop. If neither m_registered nor m_refused is set when it fires, onNoAnswer treats the silence like a refusal: it sets m_refused, reports "no olad answers on …, retrying" and ends the loop, so the existing backoff takes over. A timeout that fires after an answer must not report twice. The guard on those two flags covers it. I'll also clamp the timeout to at least 1 ms.

For the test, I'll add a Silent kind to HostileServer that holds each accepted socket until the server is destroyed. I'll give the receiver a setTimeout so the test can use 150 ms and still see several accepted connections inside 800 ms. The hostile test then expects the "no olad answers" message for Silent and "lost connection" for the other kinds, and still expects no "receiving".